The cartridge test bench carries the fake device, the link and the captured report as its own loose members. That trio is the same wiring any test of the link layer needs, but today it cannot be built or reused without a whole cartridge bench around it. I want the device-side pieces grouped into one reusable unit that the cartridge bench holds, and the flash-chip identification tests (with the other cartridge tests) updated to reach them through it. What the tests check must stay exactly the same: same replies, faults, writes, reads and messages.

Right now `CartBench` exposes `fake`, `link` and `report` directly next to `cart` and `session`. The identification tests script `bench.fake.replies`, inject `bench.fake.faults`, inspect `callsOf(bench.fake, ...)` and `writeSizes(bench.fake)`, and check `bench.link.ioFailed`. The save-RAM, verify, map-mode and dump tests do the same with `bench.report.take()` and `bench.link.reporter`. Every one of these is about the fake FTDI side and the link over it, not about the emulated cartridge.

The need is to pull those three into their own piece, which I'll call `rig`, so it can probably be set up on its own for tests that have no cartridge, and so `CartBench` only adds the cartridge and session on top. I'd rather have a member than inheritance. With a base class, `bench.fake` would still compile and nothing would show which parts belong to the device layer. With a named member, each access says where it lives, and any test that still reaches the old names fails to build instead of quietly changing meaning. Copying the trio into each bench would also work, but I'd then have to keep the wiring between fake, link and reporter the same in several places.

In this file the edit is mechanical. In `EveryChipIsFoundByItsIds`, `TheIdsAreReadInAutoselectModeInOneWrite`, `IdsOfNoTableRowFindNoChip`, `ALinkFailureEndsItSilently` and `AFailedProgramSequenceWriteLeavesNoChip`, every `bench.fake` becomes `bench.rig.fake` and every `bench.link` becomes `bench.rig.link`. `bench.session` keeps its place, including `chipIndex` set up front and checked afterward. The `CartBench(false, Slot::Scripted)` constructor keeps its arguments, so the scripted slot still answers from `replies` rather than from the emulated cart.

The main risk is order of construction. The session probably holds a reference to the link, and the link one to the fake and the reporter. So `rig` has to be built before `session` inside `CartBench`, and the link has to be wired to the rig's own fake and report, not to leftover copies. The save-RAM child-process test swaps `bench.rig.link.reporter` for the stdout reporter after the bench is built, so the link must still let its reporter be reassigned. Helpers like `bench.writeCount()` stay as they are on the bench and probably now count through `rig.fake`, which I still need to check.

The other test files change the same way: save-RAM, verify (including its `verify` helper), map-mode detection and dump (including its `dump` helper). Anything else that uses `CartBench` needs a search so none of the old member names is left, along with the bench's own definition and any helper that takes the fake by reference.

No new test is needed, since this changes structure, not behaviour. The existing assertions are what pin it down, and they must pass unchanged. The autoselect write must still be a single 54-byte write followed by `kProgramSequenceWrite`. There must still be exactly one read asking for 2 bytes. A failed second write must still leave `chipIndex` at -1 with `ioFailed` set, after "Found Spansion S29JL032H-22" has already been printed. A link fault must still produce empty output and only one write. If any of these shifts, the link is probably wired to the wrong fake or reporter inside the bench.